Adding a folder, whether through "Add All Image File(s) In Folder" or by dropping it onto the list, shows nothing until the whole tree has been scanned and every folder's files listed; only then do all the items go in at once. On a big tree the list sits empty for a long time and looks stuck. Each folder's files should appear in the list as soon as the scan has read that folder, in the same order as today, so the list grows while the scan runs. The final contents must not change, and no new dialogs should appear.

Right now `folderscan::GetSubDirectories2016` walks the tree level by level and fills a `FilesRead` map with what it read of each folder. The callers then loop over `folderList` and call `AcceptedFiles(entry, pattern, &filesRead)` for each entry. They drop each entry from the map once it is done, yield to the window every so often, and only at the end call `filelist::AppendItems` with everything. The window stays live, but the list stays empty until the end. Because the map's readings can be some time old when they are used, `AcceptedFiles` checks them against the folder's current state: it reads afresh if an entry was added, removed or renamed since `readAt`. The current test exercises exactly that by pushing `readAt` forward and changing the tree.

The cause is structural: listing can only start once the whole scan has returned. So I want the scan to hand each folder over as soon as it has been read. That means a per-folder callback taking the entry and a pointer to its `FolderEntries`, called in the order the folder will take in the result, and before any folder of a deeper level is read. I could keep the map and just fill the list in smaller batches after the scan. That would still leave nothing visible during the scan itself, which is the long part on a big tree. A callback also removes the need to keep every folder's reading alive at once, and probably makes the freshness check far less important, since a reading is used right after it is made. `AcceptedFiles` takes a single `const files::FolderEntries*`, and with none it reads the folder itself.

The callers change with it. `PushButton3_Click` and `ListView1_OLEDragDrop` build a `filelist::ItemFeed`, feed each folder's accepted files from the callback, and flush at the end. The hand-rolled yield loop and `kYieldEveryMs` go away; how often the window gets to react now needs a look in the feed. In the drop handler, files dropped after a folder must go in after that folder's files, so loose files go through the same feed and not straight to `AppendItem`. The per-folder try/catch for a folder that vanished or became unreadable stays inside the callback. The bench should show the window and record when the first items appear and how often the list grows.

Edge cases: hidden files, `~` files, non-matching extensions and a link like `sub/.e.tif` must be listed exactly as before. A file created in a folder the scan has not reached yet must show up, because that folder is read after the handover of an earlier one. The scan must also raise no dialog on a plain tree.

The test should pin down several things. The handed-over entries equal the final `folderList`, in order, and every handover carries a non-null reading. A file made under `sub/deeper` during the first handover is listed. The listed files equal what `AcceptedFiles` gives when every folder is read again from scratch. No boxes are shown. The `readAt`-advancing part goes, and with it the `QSet` and `QThread` includes.